Saving a snapshot from the viewer goes through the shared image window, which loads the new picture and is then closed. If that window is open with something of the user's, such as an unsaved snapshot or an opened file, that picture is lost. "Separate" also silently replaces an unsaved snapshot already in the image window. Saving should leave the open window's picture alone, and replacing an unsaved snapshot should need the user's consent.

Today frmOstrel::cmdSave_Click takes fMain::Instance(), calls xmnuOpen_Click on the snapshot file and xmnuSave_Click, then always calls fMain::Unload(). Whatever the visible window showed is overwritten and then closed. The fix is to save through a separate hidden fMain whenever the shared one is visible, and to unload only when the shared window was the one used. So fMain needs a factory that returns a window outside the shared instance. That window is owned by a unique_ptr, so WA_DeleteOnClose has to be switched off on it, or a close would delete it out from under its owner. I prefer this to saving the JPEG without fMain: it keeps one save path, including the file dialog and SaveImageAs.

For the Separate question, fMain has to know whether it holds an unsaved snapshot. I add a flag that is set in xmnuOpen_Click, the hand-over path. It is cleared when a file is opened through mnuOpen_Click and after a successful save in mnuSave_Click or xmnuSave_Click. In mnuSave_Click it is cleared only inside the try, after SaveImageAs succeeds. The query also requires the window to be visible, so a hidden spare never counts. Tests should pin down several things. Declining the question keeps the viewer frozen and the old picture. Accepting replaces the picture in the same window. Saving while the window is open leaves it loaded, visible, and showing its own picture. After the user saves in that window, no question is asked.